When the fitting library converges but the model refused the last trial point, no covariance matrix is computed, so the fit has no standard deviations. Today such a fit prints no message and looks fully converged. Users need a line saying the fit stopped without convergence because no covariance matrix could be computed.

Right now unconvergedFitMessage takes only the last digit of INFO below 10000. Every warning digit is thrown away, the 100 digit included. So a convergence of 101 to 103 maps to 1 to 3, finds no entry in kUnconvergedFitMessages, and gets an empty message. But the 100 warning is not like the others. When the model refused the last trial, DODRC skips the covariance, and the results lack standard deviations. A questionable derivative (1000) and rank deficiency (10, 20) can still be dropped. I'll keep the reason digit, and add 100 back only when the hundreds digit is 1 and the reason is a convergence (1 to 3). Then a new table entry for 101 to 103 can match. Codes from 10000 on are still matched as they are.

The reason has to be a convergence, because a refused trial with the iteration limit (104) should still say the limit was reached. Digits like 1012 fall back to 2, so they are fine too. The table gains the 101–103 entry. In DODRC, the refusal flag must follow fit.istop, which is reset when the saved point is taken. Tests should pin 101, 102 and 103 to the new message, and keep 1012, 1023 and 1014 as before.